The build fails or gets noisy under GCC 12 with a false -Wrestrict warning. The warning fires wherever a string literal is concatenated with a temporary std::string, here in the device settings file name and in the version question. We want a clean build without changing the file names or the bytes sent to the port.

DeviceSettingsFilePath builds the settings file name by concatenating pieces. The serial number, the ".address-" part and the port word are each attached by forming a temporary, such as "." + SafeFileWord(...), and then appending that temporary to name. GCC 12 falsely reports -Wrestrict on a literal plus a temporary std::string. It is a known false positive, and with warnings treated as errors it would break the build. The line probe's "\r" + std::string(kVersionQuestion) has the same shape. I append each piece in turn: the separator as a char or literal first, then the sanitized word. That avoids the construct entirely, so I don't need a pragma that hides real warnings or a compiler-version check.

The output must stay byte-for-byte the same. That means productName, then the kind word, then either ".serial" or ".no-serial", with ".address-X" only for sensors and ".port" only when savedThrough is non-empty, and the suffix last. The first line still uses productName + "." + ..., which starts from a named string, so I leave it alone. A test should pin the exact file names for the serial, sensor without serial, and saved-through cases. It should also check that the question sent is a carriage return followed by kVersionQuestion.